The carrier-list window test's SetUp writes the "AAAA" and "BCBS" carriers into Carriers.dbf with its own inline loop. Other window tests need the same carrier rows. The carrier seeding should live in one place that every fixture can use, so test data stays consistent and there is less repeated code.

In SetUp, after opening the shared carriers table, this fixture opens its own dbf::Table on Carriers.dbf in the fixture folder. It loops over the keys "AAAA" and "BCBS", appending a row for each, setting CARRIER to the key and NAME to "Carrier " followed by the key, then posting. That loop is not specific to this test. It will probably be needed by other window tests that expect carriers to exist, so copying it again would let the naming rule drift between fixtures.

I'm moving the loop into the shared window fixture as a helper that takes an initializer_list of keys. That fixture's header then needs <initializer_list>. Rows get the same fields and the same "Carrier " + key name, so this SetUp only has to pass the two keys. Nothing about the data changes, so the existing assertions on the sort order of carriers and accounts should still hold unchanged. No new test is needed; the current one checks that the refactor is behaviour-neutral.